When the program saves several files it read earlier, such as the results of a replace across many files, it writes its new content over each path without checking anything. If another program edited, replaced or deleted one of those files after it was read, that edit is silently lost, or a deleted file comes back. The save should leave any such file exactly as it is, still write the other files, and report for each file whether it was written, failed, or was skipped because it changed in the meantime.

Today ReadBinaryFile only hands back the bytes, and WriteBinaryFilesAtomic only reports a bool per file. Nothing records which file was read or in what state, so a later batch write cannot tell a file it is about to overwrite apart from one that changed since. My plan is to have the read also return a small identity: device, inode, size and nanosecond mtime. I take these from the stat of the descriptor the read opened, so a change made while the read was in progress also counts as a change. Two identities compare equal only if all four fields match.

For the write, I add RewriteFilesAtomic, which takes one expected identity per file and returns Written, Failed or ChangedMeanwhile for each. It reuses the existing batch machinery, with the check run just before each file is put in place. The check uses lstat on the writer's Target() and requires a regular file. A removed file therefore fails the check and is not recreated, and a path swapped for something else is left alone. A file written over in place, because its folder forbids a temporary file, is written at Commit, so it has to be checked before Commit. The ordinary temporary-file path probably also needs a check right before the rename; that part of the batch code still needs a look. If the number of expected identities does not match the number of files, every outcome stays Failed.

The test should read two files, grow one of them, and then rewrite both. The unchanged file comes out Written and the grown one comes out ChangedMeanwhile with its content intact. I also want to repeat this with temporary files faulted, which forces the in-place path.